The locator's free-space map and memory graph go by abbreviated names, fmap and mgraph, across their headers, types and functions. Anyone reading the page-group placement code or the placing tests has to know what the shorthand stands for, and the two abbreviations sit oddly beside the spelled-out names used elsewhere in the locator. The free-space map and the memory graph should be called by their full names everywhere they appear, including every caller and test. Placement behaviour must not change: page groups are placed, moved and reported exactly as they are today.

The page-group file works through the free-space map and the memory graph. group_base takes an fmap_entry and calls mgraph_window_bounds on the entry's node to find the group's base in the entry's addressing mode. place_member, locate_in_page_group and locate_move_page_group take fmap and fmap_entry pointers. When a member is placed again, its entry is found through fmap_entry_by_amode. None of the logic depends on the names. So what I need is a rename throughout the project, with no redesign. The header moves to locate/free_map.h and the graph header to locate/memory_graph.h, and the types and functions take the memory_graph_* and free_map_* prefixes.

I could keep the old names as aliases or typedefs so callers could move over slowly, but that leaves two names for each thing, which is the very confusion this sets out to remove. A clean rename that updates every user at once is simpler, and the compiler finds anything I miss. In this file that means the declarations in the page-group header, the definitions, the call to memory_graph_window_bounds, and the lookup through free_map_entry_by_amode. Longer names push some signatures past the line limit. locate_in_page_group's parameter list now needs a wrapped line, so I'll reformat those spots rather than fight the formatter.

Beyond this file, the test helpers need the same treatment. That covers placing_world and the Placing fixture with its build, the two_groups world, the search_fn type used by locate_search and locate_walk, and the walk helpers such as free_map_iter_open. Each uses the old types and calls, and the other locate sources probably do as well. No test needs new assertions. The existing placement, empty-span and page-group tests should pass unchanged, because the expected addresses are the same and only the names differ. A full build will show that nothing still refers to the old names.